The GUI benchmark cannot be used on the address-book sizes we now care about. Filling the book with one save per contact is so slow at around a million contacts that generating the book takes far longer than the measurements themselves. The benchmark also only times the full listings. It says nothing about how quickly the contact list shows its first screen when read page by page, how long scrolling to the end of what has been read takes, or how much memory the process uses. We need a quick fill, those timings, and peak memory before and after the full listings.

Today `generate` opens a `TDataModule1` in WAL mode and builds a `ContactRecord` for each number. It fills in code, company, reading, address, phone, person, mail and, for every contact except each sixteenth, a group. Each record then goes through `insertContact`. That is one save per contact, probably each in its own transaction. Over a million contacts that cost dwarfs everything `measure` then times, so the benchmark is impractical at the size we want to test.

I want to keep the module's `open` in charge of the schema, so I open it only long enough to create or upgrade the file and ask for `databaseFile()`. The module lives in an inner scope, so it is closed before I touch the file. Then I write through SQLite directly: one `BEGIN`, one prepared INSERT into `ADRESS`, bind and step per row, then `COMMIT`.

I don't route this through a batch method on the module, because the triggers already keep the code-block counts and the name index in step for any writer. Rows inserted this way leave the book in the same state the module itself would. The data stays as it was: the same five company kinds and readings by `i % 5`, the address number by `i % 100`, the person and mail by `i`. The group is `i % 15 + 1` as two digits, and it is null when `i % 16 == 0`. The two-digit form should match what `GroupNames::number` gave, but that is worth a quick check. The fixed fields become SQL literals, and the blank ones are empty strings.

Errors need care. I chain open, begin and prepare into one `ok` and stop the loop on the first step that is not `SQLITE_DONE`. I always finalize and close, and only commit if everything before succeeded. `sqlite3_errmsg` is read before `sqlite3_close`, because the handle is gone afterwards. If `sqlite3_open` itself fails, the handle still needs closing, and that path closes it too. Text is bound with `SQLITE_TRANSIENT`, because the `QByteArray`s die at the end of each iteration.

For `measure`, I add a separate `ContactListModel` that reads in pages, shown in a `QListView` of fixed size with uniform item sizes. That way the view's `canFetchMore`/`fetchMore` behaves as it would on screen. I time `listAll` as the median of `runs`. For the scroll timing I move the scroll bar to its maximum and process events, so the view asks for the next page. There is deliberately no setup between those runs, so each one fetches further. I report the row count afterwards to show how much was actually read.

Peak memory comes from `getrusage` `ru_maxrss`, divided by 1024. That gives megabytes where the value is in kilobytes, which is probably the case on our target. Because the value is a high-water mark, the paged measurement has to run before `contactLines()` and the page's full rebuilds. So I take one reading right after the paged part and another at the end, after the full listings. That order is what makes the pair of numbers meaningful.

To check this, the generated count should match the argument. The group listing and name search should find the same members they did before the fill changed, which confirms the triggers did their work. The paged row count should stay well below the book's size but grow beyond one page after the scrolls. The first memory figure should not be above the second.